Several classes still carry the old Delphi-style "T" prefix: the FTP client, the share policy and the online-users registry. Code that has already been moved to plain names, such as FetchedLibraries and OnlineUsersModel, sits beside them, and the mix makes the naming inconsistent and harder to search. These three classes should be known by their unprefixed names everywhere they are used: in the favourites fetcher, the downloads code, the tests and the benchmark. Behaviour must not change. Nothing users see or configure should change, and every existing test should keep passing.

The favourites fetcher builds a TFtpClient inside TFavorite::Create. It sets the host, the port, the local address, the share credentials from TSharePolicy, the remote file and the archive size cap, and connects requestDone to ftpReqDone. ftpReqDone reads TFtpClient::Failure and turns it into text with TFtpClient::reasonText. FetchedLibraries keeps a reference to TOnlineUsers and looks up nicks with TOnlineUsers::NickMatch::Exact. None of this logic needs touching. The only fault is the mixed naming, because FetchedLibraries and FtpSitePtr already drop the prefix while these three classes keep it.

I am renaming the classes themselves to FtpClient, SharePolicy and OnlineUsers, not adding aliases. A using-declaration would let the old and new names live side by side indefinitely, which defeats the point. Because it is a pure rename, the nested enums (Failure with its values, NickMatch::Exact), the static ShareUser and SharePassword members, and the signals requestDone, progress, sessionConnected and sessionClosed all keep their names under the new class qualifier.

Other classes here, namely TFavorite, TDownloads, TDownLoad and TFtpServer, keep their prefix in this pass, so the rename stays narrow and reviewable. Every use site of the three renamed classes has to follow. That covers the favourites header's forward declaration of the users class, its unique_ptr member and its constructor signature. It also covers the downloads code, which passes SharePolicy credentials into start and looks up sites by exact nick match, and the download class, which creates and wires the client. Finally it covers the remote-libraries test fixture, its too-large check and the benchmark that drives many clients at once. The class definitions and their own source files must be renamed as well, and I still need to grep for any remaining uses, including string-based connects.

Since the change is mechanical, the existing tests are the check. The build must succeed, and the remote-libraries test that compares failureReason against reasonText(Failure::TooLarge) should pass unchanged. That confirms the failure text reaching the library is still produced the same way. A final search for the old identifiers should return nothing.